The resource list calls its column definition string a "specification" everywhere: in the parser, in the builder for the four "ResList" columns, in the header comments and in the tests. What the string actually describes is the layout of the columns, meaning a title, a width and an optional alignment for each. The name "specification" is vague and reads oddly next to the view code that uses it. The concept should be called a column layout throughout, and the parsing rules and the produced strings should stay exactly as they are.

Today ParseColumnSpecification splits a "title,width[,alignment];..." string on semicolons and skips empty parts. It fills a ListColumn from each part, with width 100 when the width is missing or not a number. ResourceColumnSpecification joins up to four titles with fixed widths of 120, 120, 140 and 120. ResourceListView::applyTexts chains the two to build its header. The behaviour is fine; only the vocabulary is the problem. "Specification" says nothing about what the string holds, and "layout" does, so I want the functions, their parameters and local variables, and the comments to use it.

This is a pure rename: ParseColumnLayout and ResourceColumnLayout, with the parameter and the accumulator variable renamed to layout. I considered keeping the old names as forwarding aliases, but the only callers I know of are the view and the tests. Those change together, so aliases would only leave two names for one thing. Any other caller in the project would fail to compile, so a build catches anything I have missed. The header comment on the file and the one above the builder need rewording too. The comment describing the format stays, since the rules themselves do not change.

The tests keep their cases but move to a ColumnLayout suite name and use the new identifiers. The width and alignment table still pins down the parsing rules, and the four-column test still checks the exact string "Memory,120;Name,120;Type,140;Size,120". It also checks that parsing that string back gives four columns, with 140 as the third width and "Size" as the last title. That confirms the rename left the output untouched.